The two-way ANOVA benchmark can only time the plain analysis. It accepts a build directory and an optional row count, and it records the error degrees of freedom, the error mean square and the interaction F. It cannot exercise the robust sections and the trimmed analysis that the dialog offers when a trimming percentage is set. That path should be measurable too. The benchmark should take an optional trimming percentage after the row count. In that mode the comparison script should also get the Levene F of every group and variable, so the numbers can be checked against R.

At present main accepts two or three arguments: the build directory and an optional row count, with 1000000 as the default. It fills the table, moves the dependents, the two grouping factors and the condition variable into the comparison dialog, then times the run. RecordReportFigures scans the written report line by line and prints anova.fab, anova.dfe and anova.mse for each table. It matches both English and Hungarian labels. Nothing in the benchmark sets a trimming percentage, so the robust output is never produced or recorded.

I will allow a fourth argument and write it straight into dialog.trimPercent.Text, so the dialog validates it exactly as if a user had typed it. That is simpler than parsing it as a number here and keeps the benchmark honest about the UI path. The rows test must change from argc == 3 to argc >= 3, or a call that gives a trimming value would silently fall back to the default row count. The usage message and the header comment need the new form as well.

For the Levene figure, I will match the line start in both languages: "Testing the homogeneity of variances -- Levene test: F(" and its Hungarian twin. I take the text after ") = " up to the next space, printed as levene.f.N using the same table counter. That counter probably advances per group and variable, as it does for the other records. The extraction assumes ") = " is present whenever the prefix matches. That holds if the report always formats the F that way, but the exact line format still needs a look. The comparison script will have to read the new levene keys and compute the matching R value. A test should run with a trimming value and confirm that one levene.f record appears per group and variable. It should also confirm that the two-argument and three-argument runs produce the same records as before.